Some test files no longer match the project's formatting style. In the ValueRecord tests, the table of store-and-read-back cases is aligned at three per row, and one assertion loop in the decode/encode test is written on a single line that runs past the column limit. Other tests and benchmarks have the same kind of drift. The goal is for the formatter to leave these files unchanged, so that style checks pass and future diffs show only real edits. Test behaviour must not change.

The StoreNumberAndReadBack test keeps a table of Case entries, each with four values, and the entries are currently aligned in rows of three. The line limit is wide enough for four entries per row, so the formatter packs four and re-aligns the columns. In DecodeAndEncodeFollowTheKind, the loop that compares each byte of out with c.encoded and streams c.kind and i as the failure message sits on one line that exceeds the limit. The formatter moves the EXPECT_EQ onto its own indented line under the for. Neither edit changes any value, the loop bounds, or the message text. The same case list, including the NAN, -INFINITY and 1e300 entries, runs in the same order.

I am not hand-tuning the layout, for example keeping three entries per row or adding braces to the loop. The aim is for the formatter to produce no changes, so I take exactly its output. The other test and benchmark files with the same drift get reformatted in the same pass: wrapped long calls, an access-specifier indent of two, and single-line functions split apart. Since nothing functional changes, no new test is needed. The existing ValueRecord tests should pass as before, and running the formatter again should produce no diff.